On the first start of an installed program, the user's folders are created and the default settings and hotel files are copied in. If that start then fails, whether half-way through the copying or later while loading, those folders and copies are left behind. A failed start should leave nothing it made. Anything that was already there, or that something else put there, must stay untouched.

Today prepare_user_folders creates the settings and user-data folders and copies each default .ini and the user hotel file that is missing. It records nothing, so when a later step fails, neither the CLI's load_program nor the Qt main can tell what this start created. The fix is to have prepare_user_folders fill in a record of every folder level it makes, parents before children, and every file it copies. That means replacing the one-shot create_directories with a walk that creates one level at a time. A separate undo then removes the copies and then the folders, innermost first. Both callers need a record to pass in and an undo call on their failure paths.

I don't want to remove a whole tree, because a folder such as an existing config parent may have held things before this start. A folder that has gained anything else must stay, along with its content. The existence checks should use symlink_status, so a dangling link counts as present and is never overwritten. A name that is in the way should fail at folder creation. If a failure happens half-way, prepare should take back its own work. Tests should take a snapshot of the tree before a failing start and compare it after. They should also check that foreign files survive the undo.